Listed "Brontel" key names are copied into a fixed buffer one byte larger than any matchable name, and longer names are skipped by length. Any listed name, whatever its length, should be compared whole, with no size-based trick to avoid false matches.

Today `WalkBrontelKeys` copies each listed name into a `kListedNameSize` buffer (`kPathSize + 1`). It skips any name whose length reaches `kPathSize`, so a truncated long name cannot look like a match. It then compares with `EqualsIgnoringCase` from `entry/ascii_case.h`. That extra byte exists only to guard against truncation, and `LoginDecision` sizes `applicationKey` and `defaultKey` to match it. I would rather compare each name where it already sits in the string list, in full, through an item view and `SameTextIgnoringCase` from `profile/text_routines.h`. A name of any length is then either equal or not, and nothing is cut.

A name is only copied into `LoginDecision` after it equals `applicationKey`, which fit in `kPathSize`, or equals `kDefaultKey`, which is probably shorter. So both fields can drop back to `kPathSize`, and the constant can go. The protocol check in the entry parser should switch to the same comparison. Whether `ascii_case.h` is then unused still needs a look. Tests should cover two cases. A listed name longer than `kPathSize` whose prefix equals the application key must not match. A case-variant exact match must still record its listed spelling.